A client that connects to the remote access port and reaches the password prompt can stay there forever without ever finishing a password line. Because the service holds one client session, that idle connection keeps it occupied. A machine that simply vanishes mid-session also leaves the socket hanging. We want an unfinished login dropped after a bounded wait, with a short notice to the client, an event and a count. A dead peer on any session should also be found in a few minutes. An operator who logged in stays connected however quiet they are.

At present, Admit dups the accepted handle into WCli, resets remoteLoginText_, records clientAddress_, and sends the welcome and password prompt. Nothing limits how long the session may sit before the login line is decided, so a silent or half-typed client holds WCli indefinitely. I will record loginStart_ from now_() in Admit and start a repeating one-second timer instead of a single-shot timer of the full grace length. The reason is that the tests drive time through the injected now function, so the grace must be measured against that clock. Each tick, if WCli is no longer connected or remoteLoginText_ is already Decided, the timer stops. Only when 30 seconds (kLoginGraceMs) have passed does it count LoginTimeOuts, report a LoginTimeOut event with the address, send "Login time-out" and end after the text. I take the absolute value of the difference so that a clock that jumps backwards cannot keep the client waiting forever.

For vanished machines I enable TCP keep-alive on the socket in Admit (60 s idle, 10 s interval, 3 probes), so a dead peer is found in about two minutes. That needs EnableKeepAlive on TWSocket, which still needs a look. The tests should pin down a few things. A partial line at 29 seconds gets nothing. At 31 seconds the client gets exactly the time-out text and an orderly end, counted as a time-out and not a wrong password. A logged-in viewer survives an hour of quiet. The keep-alive options read back as set.